The cash screens and the NFC-e manager each build and fill their read-only result grids with their own near-identical helpers. The grids should share a single construction and filling routine, so that every read-only grid behaves the same and a fix lands everywhere at once.

Today the cash resumo and turnos screens call `kv::cash::grade` and `preencher`, and the NFC-e side has `grade_nfce` and `preencher_grade`. Both `grade` helpers make a non-editable, single-row-select QTableWidget with a hidden vertical header. The cash `preencher` right-aligns the columns it is given. The fiscal version also clips each row to `columnCount()`. I want one shared `app::grade_leitura` and one `app::preencher_grade`, taking an optional list of numeric columns, in `ui/grade_leitura.h`. Both local copies go away. `grade_nfce` stays only as a thin wrapper that adds the movable-header setting, since the operator reorders that grid and `gridnfce.cnf` saves the order.

In this file, `btaplicarClick` still calls the unqualified `preencher_grade`, which no longer exists in the fiscal namespace. It has to call `app::preencher_grade` and include the new header. The shared filler must keep the fiscal column clipping, or rows with extra cells could write past the grid. Tests should check row counts, right alignment only on the listed columns, and that cells beyond the column count are ignored.